The shared "common" library and the "zib" helpers have been reorganised into separate layers: basic utilities, persisted state, platform code, the live wrapper, and test support. The echo-commune fire tests still include the old header paths and call functions through the old namespaces, so they no longer build against the new layout. They need to follow the reorganisation, with no change in what they check: cursor handling, spool delivery of the brief, one summariser per agent, and clean teardown of spawned summarisers. That keeps these tests protecting the wrapper's echo behaviour.

This fixture builds a fake home with a Self and a psyche perch. It writes a commune cursor and a transcript, then drives `live::wrapper::WrapperState` to fire echo communes. To do that it reaches into shared code in several ways. `common::time::format_utc_iso` stamps transcript lines, and `common::zibery::last_commune_epoch_path` and `encode_project_path` place the cursor file and the transcript. `common::spool::peek_all` and `SpoolRow` read the psyche's inbox, and `zib::echo_commune::run_in_progress` checks whether a summariser is still active. Its headers come from `common/`, `zib/echo_commune.hpp` and `zib/perch_fixture.hpp`.

Those locations no longer match the tree. Time formatting now sits in a base layer. Spool and zibery path helpers sit in a state layer. The echo-commune runner lives beside the wrapper under `live/wrapper`, and the perch fixture helper is test support. So the fix is mechanical. I include `base/time.hpp`, `state/spool.hpp`, `state/zibery.hpp`, `live/wrapper/echo_commune.hpp` and `support/perch_fixture.hpp`, then requalify every call to match. Sibling tests for the cadence e2e, the orphan e2e and the echo-commune CLI make the same moves, so this file should read the same way they do.

I could leave the old names alive instead, with forwarding headers under `common/` or aliases such as `namespace common = ...`. That would keep this file untouched, but the old grab-bag would survive in a quieter form. Tests would keep pulling state and platform code through one generic name, and the layering the reorganisation is after would be hard to see or enforce. Updating the callers is cheap, and it means a stray old reference fails loudly at build time.

One detail needs care. In `OneSummariserPerAgentAtATimeTheOthersAreDropped` there is a local variable named `state`, and `state` is now also a namespace. A name followed by `::` is looked up only among namespaces, types and templates, so a variable does not hide the namespace. In that test body I only call `live::wrapper::echo_commune::run_in_progress` anyway, and the `state::spool` uses sit in fixture members where no such local exists. Still, I'll check that nothing else in the file writes `state::` where a local `state` is in scope. Fully qualifying `live::wrapper::echo_commune` also avoids any ambiguity with `WrapperState` sitting in `live::wrapper`, since the test code is in an anonymous namespace.

Nothing behavioural should move. The brief matcher in `is_brief` keeps its exact prefix and suffix checks. The dropped-request log line stays word for word, and the teardown that waits for spawned pids and then expects `run_in_progress("t-psyche")` to be false is unchanged. I should confirm that the relocated `perchtest::make_perch` keeps its namespace and signature. The call sites don't change, so if it moved only as a file, the include path is the only edit. The build description for the test target probably needs a look too, so that `support/` and the new library directories are on the include path and the moved sources are linked.

For verification, the whole suite should compile and every echo-fire test should behave as before. That covers the forced run against an unchanged cursor, brief delivery into the spool, one summariser at a time with the others dropped, and the teardown reaping every spawned summariser. A search of the test tree for remaining `common::`, `zib::`, `common/` or `zib/` references will show whether anything was missed here or in neighbouring files.